The command-line ripper can report success even when its output was not fully written: an error the system only reports when the output is closed, whether on standard output or an appended file, is ignored. Such failures should give the usual error and a failing exit status.

Today main builds the standard-output writer with descriptorWriter(STDOUT_FILENO), treating the descriptor as borrowed. The run result alone decides the exit status, and nothing is closed explicitly. Because the writer now has a close() whose result carries a delayed write error, I want the CLI to use it. Standard output has to become owned, so I pass true; otherwise close() returns nothing and the stdout case learns nothing. Right after ripper.run I call out.close(). OutputFile probably forwards this to its writer, and I still need to check that it returns something optional-like that I can move into result.error.

A close failure must not hide an earlier error. The first error from the run explains more, so I store the close error only when result.error is empty. Because the close error goes through the same path, the existing quiet EPIPE exit for standard output covers it too. Tests should check that a writer whose close fails gives the error and a failing exit, and that a run error stays the reported one when close also fails.